Writing a profile key can wipe out an existing INI file. If the file is there but cannot be read, for example because it is locked or unreadable, it is treated as empty and replaced by a file holding only the new key. A folder at the file's path makes reading throw. Two programs saving at the same moment can also collide over one temporary file. Separately, section and key names passed with surrounding blanks or line breaks do not match the names in the file and can produce broken lines. Writing should leave an unreadable file untouched, never throw, and match and write names the way the platform's profile functions do.

Right now `readWholeFile` opens the file with an `std::ifstream` and copies it through `istreambuf_iterator`, and it returns a single bool. `writeString` ignores that bool on purpose, on the idea that a missing file is just an empty one. The problem is that the bool means the same thing for "absent" and for "exists but cannot be opened". So when a file is locked or unreadable, the code parses nothing, adds one key, and `replaceFile` writes that single-key file over the real one. A folder sitting at the path is worse: the stream iterators throw, and nothing here catches them. I want the read to report three outcomes: read, absent, or unreadable. `fopen` already reports failure as a return value. When it fails, I can ask `std::filesystem::exists` with an error_code to tell absent apart from unreadable. Only a clean "not there" should count as empty. `writeString` then returns without writing when the file is unreadable. `findValue` accepts only a real read.

`replaceFile` always writes to `path + ".tmp"`. Two writers, whether two processes or two threads, truncate and rename the same temporary, so one can rename the other's half-written bytes into place. I'll name each temporary from the low 32 bits of the high-resolution clock's tick count plus a per-program write counter. That is not a guarantee, but a collision now needs the same tick and the same counter value. I'm switching the write to `fopen`/`fwrite` for the same no-throw reason. I also want the result of `fclose` checked, because a full disk may only show up at close. Today the `ofstream` closes at the end of its scope and that result is never looked at. The rename happens only when every step succeeded, and the temporary is removed otherwise.

Names are the next issue. Names in the file are trimmed when parsed, but `findSection`, `findKey` and the key search in `writeString` compare against the caller's raw string. So " Key" never matches "Key". I'll compare against the first line of the requested name, trimmed. `sameName` then takes two `std::string`s. On the write side, a new section or key is currently pushed with the caller's raw text, so a name containing a line break turns into two lines in the file. New names should be cut at the first line break and lose their leading blanks. An existing key still keeps its spelling in the file.

Values get the same written form. The platform writer drops leading blanks and keeps trailing ones, which disappear again on read because parsing trims each line. Today the value is trimmed on both sides. I'll keep only the leading cut, cutting the value first at a line break. The "nothing to change" comparison against the stored value still decides whether the file is touched at all.

In `parse` I'll stop reading at a zero byte with an explicit scan, instead of doing `substr` and then `resize(strlen(c_str()))`. I expect the result to be the same; it just avoids going through a C string. The blank test elsewhere now counts \n, \v, \f, \r and 0x1A as blanks. I should check that `isProfileSpace` here agrees with that set, since `writtenForm` depends on it.

Tests should pin down several things. A locked or unreadable file, and a directory at the path, must be left unchanged by `writeString`, and neither case may throw. A missing file must still be created. Lookups with " Key " and " Section " must find the trimmed entries. A name or value containing "\r\n" must store only its first line. A value with leading blanks must be stored without them. Two back-to-back writes must not share a temporary name, and a failed write must leave no temporary file behind.